The test comparing in-place events with copied events parses the same document twice on one parser object. That quietly assumes a parser can be reused after a parse, which is not a promised behaviour. The test should stand on two independent parses, so that it checks only what it claims to check.

Right now the test builds one XMLParser and attaches a Recorder. It calls parse(), then swaps in an InPlaceRecorder and calls parse() again on the same object. The comparison of inPlace.events with copies.events therefore also depends on the parser resetting itself cleanly between runs. If the parser changes so that a second parse() fails or carries state over, this test would break for a reason unrelated to in-place reading. I want the copied events to come from the file's run helper instead. It probably parses with its own parser and a Recorder and returns the event strings as a QStringList. The in-place side then gets its own freshly built XMLParser.

Since copies is now a plain list, the check for "start w {empty=}" reads from it directly. I move that check up to sit next to where the list is produced. The in-place parse becomes EXPECT_TRUE rather than ASSERT_TRUE, so a failing parse still reports the event and lookup mismatches. The expected lookups stay the same: ver=2, name=Blue & Green, and x:a=AB. The test should still pin down that entities, CDATA, the UTF-8 text and the empty attribute produce identical events both ways.